Opening a grade book for a large register, and especially for merged registers, takes too long. The one statement that returns the students together with every cell makes the server look up each cell's behaviour codes and planned absence one by one, and only a forced join order keeps it from doing far worse. I want the grade book to load quickly without relying on such hints. It must show exactly what it shows today: marks, attendance codes, notes, behaviour codes, justification and the reason colour, with one row per student.

Today `Students` does two jobs. It builds the student part: number, name, type, and average and sum over the system. It then left-joins a per-lesson part for every student who has something to show. That per-lesson part starts from `pam_faktas` and `pam_faktas_mokiniai`. It joins the attendance types, then the planned absences by student, lesson date and slot, then the justifying reason. Last it joins a grouped subquery of behaviour codes. `STRAIGHT_JOIN` pins the order because the server, left to itself, put the attendance types first and repeated every cell lookup for each type. Even with the hint, each participant row still fetches its own planned absence and behaviour codes, so the cost grows with the number of cells.

The cause is that each of these tables has its own natural key, and a single join cannot follow all of them. Participants are found by lesson. Behaviour rows are also found by lesson. Planned absences are found by student. Tuning one statement with more hints would stay fragile. I would rather split it into reads that each scan by their own key and join the results in the program. The joining becomes a small class, `CellJoin`, with maps keyed by the (lesson, student) pair. `Behaviour` gives the codes, already joined with ", ". `PlannedAbsences` gives the lesson, student, absence ID, a 0/1 `Pateisinta` and the colour. `Cells` gives the participant rows that have a mark, an attendance code, a note or behaviour codes, plus `Dalyvavo` for a presence type. `Students` shrinks to the student part alone.

`Complete` has to reproduce the old expressions exactly. Justified is "1" when the attendance type is one of presence or when the planned reason justifies, and "0" otherwise. The colour is the reason's colour, or "0" when there is no planned absence, just as `IFNULL(pateisinimai.Spalva, 0)` produced. The old left join duplicated a cell whenever a student had several planned absences at the same date and slot. The join now keeps one, the one with the highest ID, and I will state that in the header. A student who sits in two groups or classes of the merged registers still gets one row for each, and the comment on `Students` should say so.

The form's loading has to change with this. `FillGradeBook` bundles its reads into one exchange, so the Behaviour, PlannedAbsences and Cells reads join the Students and LessonAverages reads there. `BuildStudentRows` reads the two lookup tables into the join first, then the cells, then the students. That way a read that fails leaves no half-built student rows, and all of them share one failure path. The header needs `<map>` and `<utility>`, and the usage comment at the top should list the new reads and explain why they are split.

Adding up the cells' rows is the risky part. Before, they arrived grouped under each student row; now they come separately. Building the rows probably needs the cells collected first and then placed by student and lesson column. That part of `BuildStudentRows` needs a careful look, so that averages and sums still come out per student.

The tests should pin the output, not the SQL. I would add generated like registers with a class and overlapping groups, a student added to only some lessons, and every attendance kind. They should include notes, behaviour codes with several codes per cell, and planned absences, including a justified one, an unjustified one, and two at one slot. The grid must match what the old single statement produced. Specific checks are that "0" appears for the colour and justification when nothing is planned, and that the newest planned absence wins.